In makePowerRows, the row-building lambda is written inline as the last argument of a long forEachMadeRow call, and the call line runs well past the width limit. It should be reshaped to fit the line length and read like the pool-row builder, with no change to the labels, pictures or captions each power row gets.

Right now makePowerRows hands forEachMadeRow a lambda written inline as its final argument. It is indented far out under the opening parenthesis, and the call line with first(), last(), oneHalf(), lblPowerBall.exists(kSecondHalf) and rowPitch(lblTotalPicks) is very long. The lambda returns early when lblPowerBall.exists(tmpl) is false. Otherwise it places lblPowerBall, picPowerBall, lblTotalPicks, lblStanding, lblPowerPercent and lblWeeksSincePick through createRow, each one using its template's Left and the previous row's Top, and it gives the new ball label a caption of num(b). The same kind of width problem shows up in makePoolRows and in a few other long lines, so I'm fixing them the same way across files.

I'll bind the lambda to a local const named make and pass make to forEachMadeRow, matching what I'm doing in makePoolRows. I could have just wrapped the arguments, but that would leave the deep indentation and would not match the pool version. This is purely a move. The captures, the early return, the place helper and the order of calls all stay the same, so no test should behave differently. The existing row-creation tests only need to keep passing.